A value in the settings file can be longer than its single-line field accepts, for example after someone edits the file by hand. When the page opens, the field quietly drops the excess. Leaving the page then saves the shortened value, so data is lost without any warning. When a page opens, the user should be told which fields were cut and how much of each was kept.

Right now `Page::setText` hands the stored string to `QLineEdit::setText`. The edit enforces its `maxLength`, so an overlong value is truncated without a word. `load` then finishes, and a later store writes the truncated text back. I want to catch this only while loading, guarded by `m_loading`. A later programmatic `setText` or typing is not about a stored value and should not trigger the report. In `setText` I compare `text.size()` against `edit->maxLength()` and record the control id with the original length. Plain text areas are left alone.

I am not raising the limit or refusing the load. The limit exists for a reason, probably `ProjectFile::MaxValueLength`, and the field would still write back whatever it holds. I also report once after `m_loading` is cleared rather than per field, so one message names every cut field instead of several popping up mid-load. Each entry uses the edit's `accessibleName` plus "kept of total" counts, joined into `%1` of a new `Str::StoredValueCut` string. The message goes through `m_context.services.showMessage`. The list is cleared before the message is shown so the next load starts fresh. The header needs the member and the declaration. The test should load a huge stored value and expect exactly one such message with "(511 of 1000000 characters kept)", with the field holding the truncated prefix.